When the program is installed in a folder the user cannot write, the command-line tool still reads the program's INI beside the program. The window does not: it uses the copy in the user's configuration folder. So radio commands from the command line pick up a stale stored COM port and port mapping, or none at all. Both executables should find the same INI and start up the same way.

Today the command-line session locates the catalog and reads the start-up values from it. It builds the catalog from those values and hands the document NumberFormat::system(). It never redirects productIniPath, so the INI it uses is whatever the catalog names beside the program. The window's ProgramStart does one extra step: it passes the path through programIniPath, which falls back to the user's configuration folder when the program's folder is not writable. That step lives only in the GUI shell, so the CLI cannot reach it. This is the cause of the divergence.

Copying that step into the CLI would leave two start-up sequences that can drift apart again. Instead I am moving the whole sequence into the catalog layer as one loader that both executables call. It covers locating the catalog, reading the start-up values, placing the program INI, reading the model catalog and the number format. It returns the start-up values, the catalog and the numbers together. ProgramStart then drops its own programIniPath and the QDir/QStandardPaths includes. Because the configuration folder must be the same for every executable whatever its application name, it probably needs a fixed folder name rather than AppConfigLocation. The CLI keeps its check that an explicitly named catalog exists. Tests should pin down several things. programIniPath should ask about the INI's own folder, made absolute, including a relative name. The user folder should follow XDG_CONFIG_HOME. With a read-only program folder, the stored port and mapping should come from the user's folder. An end-to-end run from a read-only install should show that too, running as another user when the tests run as root.